Opening a folder with a very large number of files is slower than it should be. The reading thread lists, filters, sorts and merges every name by itself, so one core does all the work while the others sit idle. On a slow file system nothing shows until several thousand names have arrived, because partial results are only sent after a fixed count of names. I want big folders read faster by using the machine's other cores, and the first names to appear promptly even when the listing is slow. Results must stay sorted, complete, and free of stale reads.

Today `readOnThread` does everything on the reading thread. Each listed name is filtered and added to a `SortedNames::Builder`. Runs are cut at `FirstBatchNames` and then at `BatchNames`, and each run is sorted on the spot. When something is due to be sent, all runs are merged pairwise, shortest first, by `mergedRuns`. The end repeats that merge over everything. So the listing waits on sorting and merging, and only one core does any of it. A run is cut only by its count, and the 250 ms pace only applies once a run is full, so a slow file system yields nothing visible for a long time.

My plan is to make the reading thread do as little as it can. It will only append each name to a byte buffer, with a 0 byte after each one since no name contains one. It cuts a part at 8192 names first and 16384 after that. It also cuts once `SendEveryMs` has passed since the last cut, checking every 256 names so the timer stays cheap. Each part goes to a `QThreadPool`, which parses it, applies the filter and sorts it. That means the filter now runs on several pool threads at once, and the header comment on `Filter` has to say so. State that the parts of one read share goes into a `Read` held by `shared_ptr`: the sorted parts, a mutex, a `QSemaphore` counting finished parts, and the send pacing.

For sending partial results, I considered keeping a central merge on the reading thread. That would bring back the bottleneck. Instead, the pool thread that has just sorted a part can claim the job of sending, guarded by a `sending` flag. It merges everything sorted so far, sends it, and puts the merged result back at the front of the sorted list. If a merge takes long, the pace stretches to four times its duration, with `SendEveryMs` as the floor, so sending never eats most of a thread. The pool thread releases the semaphore before it merges, so the end of the read never waits on a partial send. A partial merge is passed `&read->finished` so it can stop early. Once the read has finished, the partial result is dropped, because the whole list is already on its way.

For the final merge, a single pass over a million names is again serial. I will have `SortedNames` offer a merge split into parts. Those parts run on the pool, with the reading thread taking one of them. Below 32768 names, one part is cheaper. When `partly` is false there are no parts at all: the whole list is built and sorted on the reading thread, which avoids a second copy of its rows for a merge.

Edge cases. A stale part must still release the semaphore, or `acquire(parts)` hangs. The destructor now has to call `waitForDone()` on the pool as well. A partial batch may send only while `finished` is still false under the mutex, which keeps it ahead of the complete batch in the queue. Partials queued one behind another are wasted work for the view, so `send` counts batches in `m_sent`. A partial is emitted only if no later batch has been sent since. Complete batches are always emitted, and stale reads are still suppressed.

Tests should pin down several things. The complete batch holds exactly the filtered files in sorted order, with the subfolders and any error. Every partial batch is sorted and arrives before the complete one. A slow fake file system produces a partial batch before 8192 names, through the time-based cut. A non-partial read yields one batch. A read superseded mid-way emits nothing and does not deadlock or outlive the reader. A filter called concurrently still sees the right folder.